The encode tool's tests take their expected drawing from the same routine the tool uses to write its output. A mistake there, such as a format sent to the wrong renderer or a wrong text layout, would appear in both the output and the expectation, and the tests would still pass. The expected output should be worked out independently. Each drawing format should come straight from its renderer, and the text format should be built from the symbol's dark and light modules. Tests also need a simple way to read the version and mask that the tool reports on its statistics line.

Right now `Drawn` calls `SymbolAsBytes(ViewOf(state), format, options, TerminalColours::None)` from the CLI's own symbol-output code. That is the function whose behaviour the tests are meant to check, so the check is circular. If the dispatch picks the wrong renderer, or the '0'/'1' text layout is wrong, the expectation is wrong in exactly the same way. The header also has its own `ReadFile` and `WriteFile` helpers. I'd rather those live with the scratch-folder support than here. I include `tests/support/scratch_folder.h` so callers keep a way to reach files, but I still need to confirm it provides what they use.

For the drawing formats I switch on `OutputFormat` and call `RenderSymbolPng`, `RenderSymbolSvg`, `RenderSymbolEps` and `RenderSymbolPdf` directly with the options. For `Terminal` I call `RenderSymbolTerminal` with no colours. Going to the renderers separates "the tool routes the format correctly" from "the renderer draws correctly", and the renderers have their own tests. The text format gets no renderer call. Instead I build it from `state.IsDark(r, c)` over `SymbolSide()`: one line of '0' and '1' per row of modules, each line ending in a newline. That makes it depend only on the encoder's module grid and not on any output code. Any format the switch doesn't name falls through to this text, so the default branch must stay the text case and not an error.

The other need is reading the version and mask back from stderr. Some tests can't predict these values, so they only want to know what the tool reported. I match the end of `err` against the same wording that `Statistics` writes: two spaces, バージョン：, digits, two spaces, マスク：, a digit from 0 to 7, then a newline at the very end. Without the multiline flag, `$` matches only at the end of input, so the line has to be the last thing written. Warnings printed earlier don't get in the way, but anything printed after the line makes the match fail. On no match I return -1 for both values, so a test compares against real numbers and fails visibly instead of throwing. `std::pair` may need `<utility>` explicitly, though `<regex>` and `<string>` probably pull it in.

The tests should pin down three things. The tool's text output must equal the rows built from the module grid, not something derived from a CLI renderer. Each file format must be byte-identical to its renderer's output. The reported version and mask must be readable and, where they are known, must match the capacity table. The callers in the encode-tool tests need a look so they use the new helpers and no longer expect `ReadFile` here.